The camera's video and audio streams get wrong timestamps once the graph stops and runs again. Each run should be stamped from its own start, and no frame or buffer should carry a time later than the stream clock has reached. Today, after a pause and resume, stamps can stay tied to the earlier start or land in the future. Downstream consumers then hold samples back or drift out of sync.

The video thread starts a run only when it first runs or when the rate changes. At that point it records `baseStream = StreamTime()` and then stamps each frame as `baseStream` plus `index` periods. A fresh `Run` with a new `StartTime()` at the same rate does not reset anything, so stamps keep following the old start. A stamp is also just a scheduled slot, with nothing checking it against where the clock really is. I'll also reset the run whenever `StartTime()` differs from the start I recorded, keeping it as `runStart`. Each frame's due moment becomes reference-clock units, `base * 10000` plus the period offset, less `runStart`, which gives a stream-relative time. That value is capped with `std::min` against `StreamTime()`.

This relies on `plat::NowMs` sharing the reference clock's base, which I still need to check. Rebasing from `runStart` rather than keeping `baseStream` tracks the restart directly. The audio thread gets the same treatment. There the cap is `StreamTime()` less one buffer length, because a buffer's stamp marks its start and it holds the last `kBufferMs`. A test should stop and rerun the graph at an unchanged rate, then check that `index` restarts, that stamps follow the new start, and that no stamp exceeds the stream time.